The records window freezes while the history file is busy. Opening it waits on the writer thread for the whole history, and the CSV export reads the file again on the interface thread. So if another program holds the file, or games are still waiting to be written, the window hangs until that clears. Opening the window and exporting should never stall the interface. The list should fill in when the history arrives, and the export should report its result in the status bar when it finishes, with the same messages as today. No game may be missed or shown twice.

Right now `LoadHistory` calls `m_history.history()`, which blocks the GUI thread until the writer thread answers. Only after that does it connect `recorded` and `problemChanged`. `ExportTo` bypasses the writer entirely: it opens its own `HistoryStore` on the GUI thread (when the file exists), reads it with `m_filter`, writes the CSV through a `QSaveFile`, and returns whether that worked. Both paths can sit in SQLite's busy wait or behind a queue of pending writes, with the interface frozen the whole time. Export also opens a second connection to a file the writer already owns.

My plan is to leave all file access to the writer's thread and have the window only send requests and react to answers. `LoadHistory` connects everything first: `recorded`, `problemChanged`, the export result, and the history answer. Then it calls `requestHistory()`. It shows the current `problem()` and refreshes right away, so the window comes up at once. When `historyRead` arrives, it replaces `m_all`, sets the status and refreshes again. The ordering matters here. The worker emits its answers on one thread in the order it produces them, and my queued connections keep that order. So every game recorded before the read is in the answer, and every later one arrives afterwards through `AddRecord`. A game that reaches `AddRecord` before the answer does no harm, because the answer replaces `m_all` and already contains it.

Answers carry a request number. If the writer is shared, it might answer someone else's request, so I ignore any answer whose number is not mine. The connection has to exist before I know the number, so the number lives in a `shared_ptr` that the lambda captures and that I fill in after the call. For export, `ExportTo` just calls `requestExport(m_filter, path)` and returns nothing. The status text comes from the `exported` signal and keeps both of today's messages: the count-and-path one and the "cannot write CSV" one with the problem. Changing the return type from bool to void means every caller and test that checked the result has to change, probably to wait for `exported` instead. The header declaration of `ExportTo` needs updating too. The includes this file no longer uses (the CSV writer, the store, `QFileInfo`, `QSaveFile`) can go.

A test should open the window while another connection holds a write lock and check that the event loop keeps running. It should check that the list fills in once the lock is released. It should record a game between the request and the answer and check that it appears exactly once. It should check that an answer carrying another request's number is ignored. Finally, it should export both to a writable path and to an unwritable one, and check the status text in each case.